When an exchange fails and the operator stops, detaches and reconnects, the instrument's late answer often arrives while the port is closed. On the next connect that answer is thrown away as stale. The line then still waits out the full deadline of the answer it thinks is owed before the first command can go. Reconnecting should take an answer that came while the port was closed as the owed answer, and it should do so whether or not the driver flushes right after opening. That way the first command goes out promptly.

Today SerialLine::open clears the device's input buffer before it unparks the port's state, and that state includes the answers still owed from a line that was closed mid-exchange. If the instrument answered while the port was closed, those bytes are exactly the owed answer. The clear destroys them, so the first sendCommand's discardStale has nothing to match and waits out the owed deadline. I want to unpark first and clear input only when nothing is owed. When something is owed, whatever the device holds is most likely that answer and can be read off as such. Clearing unconditionally is still right when nothing is owed, because then the bytes can only come from an earlier program. flush has the same problem, since it clears AllDirections outright. There I call discardStale with a zero wait when answers are owed. That counts the ones that have come without waiting for the rest, and the bytes are discarded either way. flush's timeout bound has to grow by Port::kLateAnswerDrainMs to leave room for this. The header comment on flush should say that owed answers already come are taken as come and the others stay owed. I'll also log when sendCommand refuses because the operator stopped, with the count of answers still owed, since that state is otherwise hard to see.

The test runs an emulator whose first reply to Q comes late, 300 ms after the command. The first line gets no answer, marks the reply failed with a long owed deadline and closes. After a wait long enough for the late reply to land, a second line opens, optionally flushes, and sends Q. The test checks that the wait stays well under the owed deadline and that the read returns the second reply, not the late one.